A focused effect pass that draws a triangle list repeats all of the draw's vertex work in every scissored band around the focus. For large meshes that cost adds up. Effect authors want a way to say where a pass's vertices land, so that each band draws only the triangles that can reach it.

GfxEffectPass already records a focus: two parameter indices and a radius. DrawFocused splits the target into the square around the focus and the bands around it, and each part re-issues the whole draw. The effect file has no place to say where a pass's vertices end up on screen, so nothing can cull triangles per band. I'll add an optional `reach MATRIX MARGIN` after the focus. On the pass it becomes reachMatrix, a parameter index with -1 meaning none, and reachMargin, a float defaulting to 0. A matrix parameter plus a margin is the same shape the vertex shader already uses, which makes it cheaper than running the shader on the CPU.

The parser has to check that the name refers to a Matrix parameter and that the margin is 0 or more. On failure it resets reachMatrix to -1. The pass grammar and its error text get longer. DrawFocused takes the buffer, offset and stride, builds per-band index lists, and uploads them to an element buffer that the destructor frees. Triangle lists only. Tests should cover parsing, the -1 default, and the three error messages.